Two test files build owned frames for the writer in the same way: they create a buffer, keep a raw pointer to it, and paint each pixel under a lock. Each keeps its own copy of that code. I want one shared way to build these frames, so that the copies cannot drift apart and the tests keep passing unchanged.

In this file, `frame_set` owns each `buffer` through a `unique_ptr` and keeps a matching `buffer*` list for the writer. Its `add` allocates a width×height buffer with the colour {1,0,0,0}, takes a `buffer_lock` and fills every pixel from a paint callback. Another test's `animation` struct repeats these members and this loop almost line for line. I want to move `frame_set` into the file where the other shared test helpers live and add `<memory>` there. Then `animation` can inherit from it, and its `add` only forwards its fixed width and height, along with the paint callback, to `frame_set::add`. I prefer inheritance to a second copy or a free function. The other test reads `frames[i]` directly, and inheritance keeps those uses unchanged.

The raw pointers stay valid as `owned` grows, because they point at heap buffers and not at vector slots. This file's `animation(...)` function still returns `frame_set`, so it has to see the moved definition. Its includes still need a look. No behaviour should change, so the existing encoder and decoder tests should pass exactly as they do now.